Building a package with a large LZMA dictionary such as 1536MiB for a small engine uses far too much memory. A 16 KB engine once took over 4 GB of address space. Memory use should track the size of the data being compressed. The header should still state the dictionary size the user asked for, so the package decodes exactly as before.

CompressLzma1 checks that settings.dictionarySize lies between 4096 and kLargestEncoderDictionary. It then builds lzma_options_lzma with LzmaOptions and hands it straight to the LZMA1EXT encoder. liblzma allocates match-finder memory in proportion to dict_size, roughly ten times it. A 1536MiB dictionary therefore costs gigabytes even when the input is tiny. No match can reach back further than the input is long, so a dictionary bigger than the data gains nothing. I'll clamp options.dict_size to the data size, but never below 4096, the smallest dictionary the function accepts. A zero-length input would otherwise produce a zero dictionary.

The header is probably written elsewhere from settings.dictionarySize rather than from these options, but I still need to confirm that. If so, it keeps the requested value, and a decoder given a larger dictionary than the encoder used still decodes correctly. I'll update the header comment on CompressLzma1 to say this. A test should build a 16 KB engine with --dict 1536MiB under a 96 MiB address-space limit. It should check that the header's properties bytes encode 1536u << 20 and that extract gives back the engine byte for byte. The existing memory-limit test relied on a 1536MiB dictionary failing on a small engine. It now needs a larger sparse engine, something like 16MiB, to still exceed the limit.